Text pages store every label's text as four-byte RGBA texels, even though FreeType text is only a grey and an alpha. That wastes half of each page. A label whose text changes, such as a score ticking up, also has its whole rectangle drawn again. Pages should hold two-byte grey/alpha texels, and a changed text that fits its old rectangle should redraw only where the two texts differ. Labels drawn from pages must still show exactly the pixels of a texture per text. That has to hold under every blend, tint and gradient, and through many rounds of changes, on both APIs.

The test today draws one scene two ways, with text pages and with a texture per text, and compares the frames pixel for pixel. The scene has sizes, colours, alignments, outlines, markup runs, a scaled label, one changed text, and one removed label whose rectangle a new label takes. Every label draws with the drawing state's default blend. The page-filling test fills uint32_t images of 0xFF000000 | i << 16 | y << 8 | x % 256, puts them on pages, and reads them back through ReadTexelsAt on the page's texture.

Two things in the texel path are about to change. Pages will hold two bytes per texel, grey then alpha. The manager's BeginText and FinishText will carry a record of what a text drew, so a changed text can keep the texels it shares with its last text and redraw the rest. Either change could alter pixels without anyone noticing. A blend could read the page's red, green and blue differently from an RGBA texture's. A partial redraw could leave stale ink where a glyph reaches over its neighbour. The single default-blend scene catches neither, so the test needs more scenes.

For blends I add blendType and blendColour to SceneLabel, defaulting to 0 so the existing aggregate rows stay valid, and copy them into the drawing state. The new scene puts additive, multiply and screen blends, a gradient to a second colour, and a two-colour tint over a large label underneath, some with outlines and soft outlines, plus one label scaled at a fractional position. I generalise Draw to take a scene and its count. kScene's change, remove and add steps run only when the scene is kScene. The clear, draw and readback move into Shoot, and the pixel comparison moves into ExpectSamePixels with a minimum number of lit pixels, so each test checks the same way.

For partial redraws I add DrawRounds. It runs five rounds on one manager, gives each label its text for that round, and shoots a frame after each. The texts cover the cases I expect to break: the end changes, grows or shrinks ("Score 9" to "Score 10"), the start changes, and letters with overhanging ink (f, j, W) change next to their neighbours. They also cover outlines and soft outlines, centred and right-aligned text where a change moves everything, a second line, a text gaining a descender ("ace" to "acey"), and a narrow box that wraps or cuts text. Every round must match the own-texture frame pixel for pixel. Each round must also leave exactly one live page, which shows that rectangles are reused or given back and not leaked. These labels are smaller and carry less ink, so the lit threshold drops to 1500 from the default 3000.

The page-filling test has to follow the new format. Images become uint16_t, with each texel built by a small helper: grey i, alpha (x + y) % 256. The filled image of the reuse check becomes 0xFFFF. Reading a two-byte page through the RGBA texture helper probably no longer fits the page's format, so I read through the pages themselves. I expect the grey repeated into red, green and blue and the alpha on top. I check both end columns every 33 rows, and first assert that the page's record exists so a missing page fails cleanly. The texture_gl.h include then goes away and <iterator> comes in for std::size.

Together the tests should pin down four things. Two-byte texels look the same as RGBA ones under every blend. Partial redraws are invisible, whether ink overhangs, the alignment shifts or the text height changes. Pages stay at one. The existing draw-count and rectangle-reuse checks still hold.